When a payment's link to a due date is updated, the third party's balance should move once by the net change in what the stored payment takes off it. That change covers the link's settlement difference and the payment's own write. A path back should leave the balance exactly where it was. Today the two reach the balance separately, so nested writes during the link update can post twice or inconsistently.

MajLien opens a transaction and seeks the EcheanceReglement link. It updates or creates the link and may rewrite the payment. Each of these can post to the tiers balance on its own. I want one posting, computed as the difference between what the stored payment takes off the balance before the update and after it. Before touching anything I capture storedEffect(m_numRgl). I raise m_postingDepth so that nested writes skip their own posting. After the link work I lower the depth and call postEffectChange(before, after). If that fails I set "Erreur sur mise à jour du tiers" and refuse the commit.

The depth has to come down on every early return. A small guard struct decrements it in its destructor. I null its pointer before I decrement by hand, so it never decrements twice. A test should check that updating a link, such as MajLien(a, 40, 40) on an existing payment, moves the balance exactly once.